The command-driven test client can lock a draw data's chip memory, but it only reports whether the lock worked and forgets the pointer. It also cannot be frozen at a chosen point while drawing. That leaves two situations untestable. In the first, a client keeps writing through a pointer it locked earlier, after the display owner has gone and another has taken its place. In the second, a client is stopped, as with Ctrl-Z or a debugger, in the middle of a drawing while it holds the graphics semaphore. Tests need both, to confirm that such a client never touches memory that now belongs to someone else.

Today the "lock" command calls QVAPIlockRUAMemory on a slot and prints "mapped" or "null", and the returned address is dropped. "poke" writes a colour into the locked window, but nothing lets a script write through an address obtained earlier without going back to the library. Nothing in the client can pause it partway through a drawing either. The graphics library is about to hold the owner's OSD address at init and release the chip memory it holds on shutdown. To exercise that, I need a client that behaves badly in exactly those two ways.

For the stale pointer, I'll remember what each "lock" returned in a map keyed by the draw data. A new command then writes the colour over width times height pixels of the slot's window through that remembered pointer, without locking again. It answers "null" if there is no remembered pointer or it was null. Looking up a slot that was never locked default-inserts a null entry, which gives the "null" answer for free. The entries have to go when the draw data goes. "destroy" erases the slot's entry before QVAPIdestroyDrawData, and dropAll clears the whole map. Otherwise a freshly created draw data that lands at the same address could pick up an old pointer and write somewhere the test never intended.

For the freeze, sending SIGSTOP from outside is racy: the test cannot know the client is inside a drawing with the semaphore held and the record's chip address taken. Instead I'll use chipemu_set_property_hook, which sees each engine record before the engine runs it. The hook counts down on records of one chosen property and calls raise(SIGSTOP) on the N-th. The countdown only decrements while it is above zero, so it fires once and then stays quiet even though the hook remains installed. Arming answers "armed". A debugger would do the same job but is far heavier than a signal the test can later continue or kill. This needs signal.h and map in the includes.

Edge cases: "pokekept" reads the colour with std::hex on the command's input stream, and I should check that this flag does not leak into later reads if the stream is shared. A count of zero never stops the process. Writing width times height words assumes the locked mapping covers the whole window, which is probably what "poke" already assumes. The header comment describing the command language needs both new commands documented.

A test should pin down two things. First, a client that locked, lost its owner and then writes through its kept pointer changes only the memory it was given, never the pixels of a later owner. Second, a client stopped inside a drawing does not cause a copy to land in another owner's OSD. The library side of that is the hold and release of chip memory in init and shutdown.